When a download's connection fails, the engine starts it again up to five times, each time as a new request with the same id. Today each restart asks the user where to save it again and gets its own handling. A cut download should carry on quietly in its existing window, into the same working file, with the user asked only once. Quitting the program should not warn about downloads that are already over.

The DownloadWindow constructor wires the request's receivedBytesChanged, totalBytesChanged and state signals straight to the window and shows progress. BrowserProfile::StartDownload treats every request it receives as new, so when the engine restarts a failed download, it probably goes through the save dialog again and gets a second window. I am moving the wiring into a private Follow so it can also point an existing window at a new request. StartDownload first asks each living window whether it Follows the id; Follows holds only while Running, so an id that belongs to an ended download does not catch a fresh request. Restart copies the old request's downloadDirectory and downloadFileName onto the new one, disconnects the old request from this window so stale signals stop, accepts the new one and follows it.

MayEndProgram currently counts any window whose StatusText is not "完了しました" as running. I am replacing that with Running, which is !over_ && download_, so ended downloads no longer hold the program back. The test should check that the save path is asked for once across the restarts, and that once the download is over, MayEndProgram returns true without asking a question.